Signal handling during a run is only partly covered today. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM are not exercised, and neither is the results chart at the end of a full run. Any of these signals should still leave the drive exactly as it was and give the terminal back. A signal that arrives while the chart waits for a key should still keep the printed "Overall Speed:" summary and the JSON report. Ctrl-Z (SIGTSTP) should hand the terminal back cleanly, and continuing the program should take it again and redraw the chart. A stray signal or a job-control stop must never leave a broken terminal or lose results.

Every PtyRun starts keldoran with the fixed option -hdisk, and the only environment it sets is KELDORAN_DRIVE, KELDORAN_DISPLAY and TERM. The stop-signal test loops over SIGINT, SIGTERM and SIGHUP at each moment in kMoments. So there is no full run, no results chart and no check of SIGTSTP and SIGCONT. The other signals whose default action ends the process are untested too, and any of them could kill the program before it cleans up.

The cases I care about are these. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM need the same outcome as the first three at every moment. A full run ends on the results chart on the alternate screen and waits for a key. A signal there should give the terminal back, then print the summary, write the report, and die by that same signal. A stop should restore the terminal before the process halts. On continue, raw input and the chart should return. Whether the program side already does all of this, and where its handlers live, still needs a look.

PtyRun needs to launch a full run. I give the constructor an option string that defaults to "-hdisk", with empty meaning no argument. I also give it a list of name and value pairs to export in the child, which defaults to none so existing callers are unchanged. The report path then goes in through KELDORAN_REPORT under the test's work directory. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero before exec. That keeps core files out of the tree. I keep the separate execl calls rather than building an argv vector, because the child should do as little as possible between fork and exec.

The hard part is knowing when the chart is waiting. Nothing marks it except the output, so waitUntilWaiting counts occurrences of the alternate-screen entry "\x1b[?1049h". The video test enters it once and the chart once, so two entries mean the chart is up. Then it waits until no output has arrived for 1500 ms, all within a 30-second deadline, which is a quiet period rather than a fixed sleep. After a resume, a third entry shows the chart was redrawn. For the stop, suspend sends SIGTSTP and waits with WUNTRACED, and succeeds only if WIFSTOPPED holds. It then drains, so the restore sequences are already in the captured output. After that, resume sends SIGCONT and type writes keys to the master.

Whether the terminal was handed back is read from the output itself. In the givenBack helper, the last cursor-show must come after the last cursor-hide, and autowrap-on after autowrap-off. In the chart test, "Overall Speed:" must appear after the last "\x1b[?25h", which means the summary is printed on the restored screen. The report must contain "\"overall\"". The termios state is checked with terminalAsBefore, and the drive snapshot must be unchanged. The chart test covers SIGINT, SIGTERM, SIGQUIT and SIGUSR1, and removes the report file before each round so a stale one cannot pass.

The stop test pins the whole sequence. While stopped, the termios settings match the original and givenBack holds. After continue and redraw, terminalAsBefore is false because input is raw again, and givenBack is false. Typing "x" then ends the run with exit status 0, the terminal restored and the summary printed. Alongside this, the window-lost message elsewhere changes to say the program ended there, and a unit test checks that losing the window system removes the run's scratch directory.